The duplicates-transparency pass holds each job's encoded LZW bytes in the queue until the result is applied on the applying thread. Only then are they kept, after the frame's pixels are fingerprinted there. This takes applying-thread time and keeps a buffer per job in the window. I want workers to hand the bytes over as soon as they are made. A later write must use them only once the frame really holds those pixels.

Today `KeepFrameData` takes one frame. It uses that frame as the key in `gKept`, and it also reads that frame's size, rows, interlacing and bits to build the fingerprint and the `KeptData` record. The queue's `Work` step encodes into `job->lzw` on a worker. `Apply` then calls `KeepFrameData` on the real frame after copying the result in. I can't just move that call into the worker. The worker owns `job->copy`, not the real frame, and it must not read the real frame's pixels or size while the frame may be touched elsewhere.

So I'll split the key from the source. The new function keeps the real frame as the map key, but it takes width, height, code size, interlacing, row bytes and the fingerprint from the copy. The old `KeepFrameData` just passes the same frame twice, so existing callers behave as before. The stored fingerprint matches the frame only after `Apply` writes the copy's pixels. If the job fails or the result isn't applied, the frame's pixels differ and the check at write time should reject the bytes. That is the "never before" guarantee.

Then the `lzw` member goes away from `Job`, and `Apply` no longer keeps anything. Empty LZW still returns early, as does a null frame or copy. Any older entry for the frame goes through the same old-entry branch under `gKeptLock` as now, so calls from several workers are serialised.

A test should pin down two things. A write before apply does not use the bytes. After apply, the write reuses them byte for byte.